When the gateway's MAC address changes and nothing else does, the program never notices, because NetworkManager sends no signal for it. Without NetworkManager, the program instead re-reads the adapters every four seconds, waking even while the network stays the same. `lanvex --watch` should print a line, in the same form `--detect` gives, whenever the network changes, including a gateway MAC change alone, and stay quiet otherwise.

Today MakeSystemNetworkWatch returns NetworkManager's watch when NetworkManager is on the system bus. Otherwise it falls back to MakePollingNetworkWatch(4s). Neither path hears about a change in the gateway's neighbour entry. NetworkManager doesn't signal it, and polling wakes the program every four seconds even on a quiet network. A shorter poll would only trade more wake-ups for less delay. The kernel already reports route and neighbour changes as they happen, so I want its routing messages as the source: together with NetworkManager's signals where it runs, and alone where it doesn't. The --watch output should reuse the detect record, so I'm moving detectRecord out of the anonymous namespace as DetectRecord. The usage checks also need to reject --watch combined with another command, with exit status 2.

The test runs the built program with --watch inside the sandbox's network namespace through ip netns exec. A scope guard kills it and waits for it to finish. The first line, read with a 20000 ms allowance, is the current state and must name the sandbox device. I then replace the neighbour entry for 10.88.0.1 with a new lladdr and nud reachable. That is a MAC change alone, with no address or route change. Within 5000 ms the next line must carry that GatewayMAC, Gateway 10.88.0.1 and Live Home, which pins both the kernel notification and the detect-shaped output.